In the categories window, the song grid and the package-songs grid show only Clave, a single performer column, Título and some hidden columns. The artist-role columns (performer, author, chorus and any other role in RolesArtistas) are never shown, even though the query already returns them. Users want those role columns in both grids: performer right after Clave, before Título, and the other roles after the title. Roles created or renamed since the window last loaded should appear on the next reload. The performer header should also read "Intérprete", with the accent.

Right now `ColumnasDeCanciones` returns a fixed list. It has Clave with a count summary, then `InterpreteAMostrar` captioned "Interprete" without the accent, then Título, then Género, Fecha Cat, Fecha entrada and Año, all hidden. In `CargarCanciones` I already call `dmZEL->AgregarColumnasDeRoles`, which builds the role select text into `roles`, but I pass `nullptr` as the view. The column definitions it could produce are thrown away. So the query carries the role fields and the grids have no columns for them.

The fix is to pass a real `TVistaDeColumnas` and feed its columns into the grid definition. I'll give `ColumnasDeCanciones` an optional `roles` parameter that defaults to empty, so any call without roles still gets the old layout. When the view has role columns, I drop `InterpreteAMostrar`. The role named by FieldName "Interprete" takes its place at index 1, right after Clave, at 220 wide. Every other role goes after Título at 160. With no roles, `InterpreteAMostrar` stays at 220 with the corrected caption "Intérprete". The hidden columns follow as before. I only take FieldName and Caption from each role column and rebuild it with `NuevaColumna` as text. That keeps width and type under this window's control instead of inheriting whatever the data module sets.

Another option would be to rebuild the columns once when the window opens. But roles can be created or renamed while the window is open, and the role query runs on every `CargarCanciones` anyway. I'll keep a signature of the role columns in a new member, `m_columnasDeRoles`: one "FieldName<tab>Caption" string per column. When the signature differs from the last one, I call `SetColumnas` on both `m_tvCanciones` and `m_tvPaquete`. Comparing first avoids resetting the grids on every reload, which would probably lose the user's column order or hidden state. `m_columnasDeRoles` needs declaring in the header. It starts empty, so the first load with any roles sets the columns. If no roles exist, the empty signature matches and the default columns from construction stay. I assume the grids are built with `ColumnasDeCanciones()` at setup, but I should check that.

Edge cases: if the performer role is missing from the view, no intérprete column appears at all, which matches the roles that exist. The insert at index 1 relies on Clave being first. The "Interprete" role may come anywhere in `roles.Columnas`, but it still lands at index 1 while the others append in order, so the result doesn't depend on where it sits. The `nRoles` count stays as it is.

Separately, the SQL in the other file now computes gender and categories inline instead of calling a function per song. That only changes how fast the rows load, not which columns these grids show.

A test should add a "Coro" role and assign an artist to one song in that role. Then it should open the window and check that both grids' visible headers start with Clave, Intérprete, Título and include Coro. The Coro column should hold the artist's name for that song and be empty for the rest.